Row observation is being added to picture reads, and every format reader that can fail should be tested failing after it has started handing rows on. The JPEG cases cover only baseline files, cut early or whole. They need a progressive file that decodes correctly, and one cut inside its last scan that is refused as truncated.

The JPEG cases today hold a grey and a colour baseline file, plus cuts of the colour file at a few lengths. A baseline decode can emit rows as it goes, but a progressive decode probably only has complete rows after its final scan. So a failure in the last scan is a different path: rows may never have been told, or the whole image may fail right at the end. The shared case runner is gaining a check that each format it refuses was refused after a start at least once, so JPEG needs cases that actually reach that point. I will build a progressive file with testsupport::jpegFile's extra flag, expect it to read like any other, and cut it 8 bytes short so the loss lands in the last scan's data.

That cut should be refused as Failure::jpegTruncated rather than being decoded leniently. The decoder library may pad missing data and quietly succeed, so the test has to pin that refusal down. The comparison image comes from jpegGrey(progressive), which avoids depending on exact decoder output. TIFF and PGM get matching late-failure cases of their own.